The single-instance handoff's message format, which is the length header, the UTF-8 arguments each ended by a NUL, and the size limit, lives in private helpers inside the SingleInstance source, with the limit as a class constant. Nothing else can encode or decode a message without copying that logic, and the format can't be tested on its own apart from sockets and the event loop. I want the wire format to stand as its own small unit that other code and tests can use directly. Behaviour on the socket must stay exactly as it is now.

Right now SingleInstance's anonymous namespace holds two format helpers besides waitUntil and isPrivateFolder. encodeMessage joins each argument as UTF-8 followed by a NUL byte. It skips any argument that contains a NUL or that would push the body past kMaxMessageBytes, then puts a four-byte big-endian length in front. decodeBody treats an empty body as an empty list and rejects a body that doesn't end in NUL. It splits on NUL and decodes each piece with a stateless UTF-8 QStringDecoder, and it rejects the whole body if the decoder reports an error. readFrom does the rest of the format work inline. It reads qFromBigEndian<quint32> from the header, calls refuse() when the length exceeds kMaxMessageBytes, and passes the body to decodeBody. The limit itself is a public static constexpr on the class, 256 * 1024.

The problem is where all this sits. The format is tied to the socket class: one part is hidden in a private namespace, one part is a class constant, and the header parse is mixed into the read loop. I'll move it into a separate unit that the source includes. That unit will provide the header size, the maximum body size, an encoder, a function that reads the length from a header, and a body decoder. SingleInstance then only moves bytes and decides when to refuse. Other options exist, such as making the helpers static members or keeping the constant on the class and pointing to it. Both keep the format dependent on the socket class, and the point is for the format to stand alone.

The move has to keep behaviour byte for byte. The header stays four bytes, and I'll keep kHeaderBytes as a local alias of the shared header constant so the read loop doesn't change. The length check must stay strictly greater-than, so a body of exactly the maximum is still accepted. The encoder must keep silently dropping any argument that contains a NUL or that doesn't fit, rather than truncating it. The decoder must keep these cases: an empty body means no arguments, a missing final NUL is rejected, and invalid UTF-8 in any argument fails the whole message. Reading the length from a header should probably expect at least four bytes. readFrom only calls it once exactly kHeaderBytes have arrived, so that holds.

Once the helpers are gone, SingleInstance no longer needs the QStringDecoder and QtEndian includes, and the header loses kMaxMessageBytes. That constant was public, so any other code that uses SingleInstance::kMaxMessageBytes still needs a look. The existing test uses it in MalformedOrOversizedMessagesAreRefused, so that test has to include the new header and use kMaxInstanceMessageBytes.

The socket-level test should keep pinning what it already checks. It should refuse a length one over the limit, refuse the largest 32-bit length, refuse a body with no final NUL, and refuse bad UTF-8. It should still accept a message whose body is exactly the limit. Since the codec now stands alone, it is also worth adding direct tests. A round trip through encode and decode should return the same arguments. Arguments containing NUL, and ones that would overflow the limit, should be left out. The header should be big-endian and carry the body length.